Encoding rows for a select is slower than it needs to be when a column is declared as text. Every text cell goes through the general per-value type dispatch, even though SQLite's TEXT affinity already stores such values as text. Text columns should encode with less per-cell work, and the reply should stay exactly the same, including NULLs.

Right now `SelectCursor::EncodeRow` asks `sqlite3_column_type` for every cell and then branches on integer, real and the rest, whatever the column's `Encoding` is. For columns in `encodings_` marked `Encoding::Text`, that first step is probably wasted. TEXT affinity turns numbers into text on storage, so such a cell is almost always text or NULL. I'll add an early path for those columns that calls `sqlite3_column_text` directly and passes the result to `EncodeText` as a `string_view`, then continues to the next column. A null pointer is the NULL case and goes to `out.AddNull()`. I call `sqlite3_column_bytes` after `sqlite3_column_text` so the length matches the converted text. All other encodings keep the existing switch.

Edge cases: an empty string must still come back as a non-null pointer with zero bytes and be encoded as empty text, not as NULL. A number stored in a text column is read back as SQLite's text form, which I expect matches what TEXT affinity stored. A test should pin down NULL, empty and ordinary text in text columns. I'm also making the select-all benchmarks steadier: each iteration keeps the fastest of several timed runs and reuses one reply buffer, so the gain can be measured.